Parsing calls, lists and tables allocates more than it needs to. Each argument or element list begins with a small fixed reservation and then grows one element at a time. So a list with many items reallocates several times over, and a list with one or two items still carries unused capacity. On inputs with many such lists, this shows up as wasted memory and allocator churn. Each finished list should be allocated once, at exactly the size it needs. Error recovery and the parsed results must stay the same.

Right now `arguments` and `elements` each build a local `std::vector<Expression>` and call `reserve(typicalArguments)`, which is 4. Then they `push_back` every parsed expression and return the vector. A list longer than four grows geometrically, and a shorter one keeps spare capacity that the AST holds on to. Nothing in either function knows the final count until the closing token arrives, so a size-exact vector can't be reserved up front.

My plan is to give the parser one shared scratch vector, `pending_`, that every in-progress list appends to. A list records `pending_.size()` when it starts. When it closes, a helper `takePending(start)` move-constructs a new vector from the tail range and erases that range. Constructing from a forward iterator range allocates exactly once with exact capacity. Nesting works because an inner list opens and closes entirely while its parent is still in progress, so its items always sit above the parent's and are taken off before the parent adds more. After a warm-up the scratch vector stops reallocating. I considered a per-call-site fixed small buffer, but that would still need a fallback for large lists and wouldn't give exact sizes.

Some details need care. The check "only assignments after the first" in `arguments` used `arguments.empty()`. It has to become `pending_.size() > start`, because the vector may already hold the enclosing list's items. The early return for an immediate `)` can return `{}` without touching `pending_`. A `ParseError` or any other exception thrown mid-list leaves orphaned entries behind, so `run()` must clear `pending_` in both catch handlers before moving to the next statement. Otherwise later lists would be built on stale data, or `start` offsets would no longer match. `typicalArguments` goes away from the header, and the `<iterator>` include is needed for `std::make_move_iterator`.

Tests should cover deeply nested calls and lists mixed together, such as a call whose arguments contain lists with tables inside, and check that every element lands in the right parent in order. They should also check that a labelled-argument error inside a nested call still fires correctly, and that after a statement fails partway through a list, the next statement's lists parse cleanly. An empty call, a single-element list and a long list should each round-trip unchanged.